The optimiser test suites talk about "Netlib" everywhere. That covers the fixture helper that loads a bundled model, the test names, the file comments, and the environment switch that runs presolve over every model. The helper actually reads whatever models sit in the shared LP collection, so the name ties the tests to one source and reads badly wherever the collection means more than that. I want the suites to speak of "the LP collection" consistently across the dual, primal, presolve, command-line and LP-file tests. The switch should become KORVA_PRESOLVE_ALL_MODELS=1. Behaviour and coverage must stay exactly the same.

The shared fixture, LpTest, offers read_netlib(name). It calls KRVreadcopyprob on data_path("netlib/" + name + ".mps.gz") and asserts success. Every optimiser suite goes through it. The dual-simplex file calls it in almost every test: the model sweep over kDualModels, the pricing-mode loop, the warm starts, the limits, perturbation, concurrent optimisation and the check for optimisers that are not built. The primal file does the same with an array it calls kNetlibModels, and the presolve file adds an environment variable, KORVA_PRESOLVE_ALL_NETLIB.

The problem is naming, not behaviour. The helper and the tests call themselves "Netlib", yet what they really use is the project's bundled LP collection, read from one directory. I'll rename the helper to read_collection and keep its body as it is. I'll also rename the tests that say "Netlib" in their name, such as NetlibModelsReachTheReferenceOptimum, to Collection… equivalents, and kNetlibModels to kCollectionModels. The header comments should say "LP collection" or "models of the LP collection". The CLI and LP-file round-trip comments get the same wording; the LP-file one should say "shared LP and MIP collections" rather than naming Netlib and MIPLIB 3.

I'll leave the on-disk path alone. data_path("netlib/…") stays, as do the fixture comment that points at ../shared/data/netlib/optimal.csv and the presolve test's filesystem::exists check. Moving or renaming the data directory would touch shared data and probably other consumers, which is a separate decision. The helper name is what callers see, so that is where the rename belongs. I also considered keeping read_netlib as an alias next to the new name. I'm rejecting it: every caller is in the test tree, and two names for one thing is exactly the inconsistency I'm removing.

The environment variable is the one change someone outside the code might notice. Anyone who runs the full presolve sweep with KORVA_PRESOLVE_ALL_NETLIB=1 will silently get only the short kModels list after the rename, because nothing warns about the old name. I'll change the header comment to document KORVA_PRESOLVE_ALL_MODELS=1, and CI scripts or docs that set the old name still need a look. The condition itself stays the same: it must be set and its first character must be '1'.

Renaming the tests changes what gtest filters match. Anything that selects tests with a pattern containing "Netlib" will need updating. That probably means CI or ctest filters, which I should grep for. Log and assertion text is unaffected; the strings compared against output, such as "Iteration log . . ." and the concurrent-barrier warning, don't mention Netlib.

No new test is needed because nothing behaves differently. The check is that the suites build and pass exactly as before. Each renamed test should still load the same models, assert the same statuses (1, 10, 11, 13, 25), iteration counts and objectives, and the CLI test should still pass the netlib/afiro.mps.gz path. After the rename, a grep for read_netlib and kNetlibModels across the test tree should come back empty. Any leftover call would fail to compile anyway, since I'm not keeping the old name.